The code has no tidy way to get a private scratch folder under the system's temporary directory, or to wipe a folder with everything in it and know whether that worked. Commands and tests need a fresh, uniquely named working folder that they can reliably clean up afterwards.

This file already holds folder helpers such as FolderLock, which takes its lock through a file descriptor, and FileExists. Nothing here makes a unique temporary folder or removes a tree. I want a creator that takes a name prefix, puts it under std::filesystem::temp_directory_path, and lets mkdtemp fill in six random characters. mkdtemp creates the folder atomically with 0700 permissions, so two callers with the same prefix never collide. Building the name myself and calling create_directory would need a retry loop and could race. The result is an optional string with no trailing slash. It is nullopt if the temp path cannot be found or mkdtemp fails.

For removal I call remove_all with an error_code so nothing throws. I also recheck with FileExists afterward, so the function returns false whenever anything is left behind. A missing folder counts as removed. The caption constants spread across several files are also moving into the prompt header. Tests should check that the new folder exists, is empty, starts with the prefix, and comes out different on each call. They should also check that removing a filled folder returns true and leaves nothing behind.